The single-instance guard uses Qt Network's local socket classes only to notice a second copy starting. That pulls Qt Network, plus the Kerberos and proxy libraries it brings, into every start-up, costing a megabyte and more. Keep the guard's behaviour without paying for that library.

Today SingleInstance owns a QLocalServer that listens on a name in the abstract namespace. A later copy knocks with a QLocalSocket, waiting up to kKnockTimeoutMs to connect and to write a newline. The name comes from serverName() and mixes the user id with a hash of DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The only thing tying us to Qt Network is this guard, so I mean to use plain AF_UNIX sockets on Linux: a leading NUL in sun_path keeps the abstract namespace and leaves no file behind. The listening descriptor is watched by a QSocketNotifier, so answerKnocks still runs from the event loop. The name becomes a QByteArray, since that is what gets copied into sockaddr_un. It is clamped to sun_path minus one byte.

A non-blocking connect to a listening abstract socket succeeds or fails at once, so the timeout constant goes. Both descriptors use SOCK_CLOEXEC. The header needs listen(), a destructor that drops the notifier before closing the fd, and a const knock(). The race where two copies start together keeps its fallback. On other systems the code compiles but has no guard, which probably needs a look. The build files have to stop linking Qt Network. A test should show that a second process returns true from handedToRunningCopy and brings the first one forward, and that no socket file exists afterwards.